When the app quits, the cutoff timer is a fixed two-second constant in the app class, and the session's own shutdown knows nothing about it. Its steps can together outlast the cutoff, so the process is killed mid-shutdown. The quit should have one budget that the session also respects.

Today TessaruneApp defines shutdownBound as a literal 2000 ms. requestQuit arms a timer with it and ends the process if the session has not finished by then. The session's shutdown takes only a completion callback. Its inner steps (draining workers, waiting for task groups) each have their own bounds that ignore this limit. Nothing stops those bounds from adding up to more than the app waits. I want a single quitBudget, kept in a shared core header, that the app's timer and the session's shutdown both read. The model's shutdown then takes a Duration budget and splits it among its steps.

I keep shutdownBound as a milliseconds constant because the timer wants whole milliseconds. I derive it from quitBudget's attosecond count with integer division, which truncates, so the timer never fires later than the budget. It must remain constexpr, and the header now needs the QuitBudget include. Every shutdown caller, including the benchmark's wrapper model, must pass a budget. A test should check that shutdownBound equals quitBudget truncated to milliseconds.